The built-in wallpaper and logo are stored as compiled-in JPEG data and decoded at start-up, which costs a few milliseconds. The program's entry has to run that decode on a side thread. The pictures should be ready with no decoding while the program runs.

Right now this file declares the embedded JPEG byte arrays. BuiltInWallpaper and BuiltInLogo each decode those bytes once into a function-local static QImage. Because that decode is slow enough to matter, main starts a jthread to warm both pictures up beside the Qt start-up, and TMainForm asks for the wallpaper late on purpose. I'd rather do the decoding when the program is built, using this same decoder so the pixels cannot differ. So both functions and the extern byte declarations leave this file, and the definitions probably come from a build-generated source. The picture thread in main and the comment in TMainForm then have no purpose and should go.

One edge case matters. If the generated images wrap constant pixel data, a caller that writes to its copy must detach rather than write into read-only memory. The test should pin down three things. Each built-in picture must equal what LoadJpegFile gives for its file. setPixel and fill on a copy must succeed. The next caller must still get the unchanged picture.